Views that list processes slow down badly because every row asks for its type's icon afresh. Each request checks the resource and builds a new icon, even though there are only a few types. Icons should be made once per type, so that large lists stay responsive.

Today `picture` builds the path `:/wrenfal/<key>.svg` on every call. It runs `QFile::exists` on that path and builds a fresh `QIcon` from it, or an empty one when the file is missing. A process can show thousands of rows but only a few distinct keys, so the same existence check and icon construction repeat thousands of times for the same result. The fix is a function-local static `QHash` keyed by the key string. On a hit it returns the stored icon; on a miss it computes the icon and inserts it. Missing files are cached too, as empty icons, so they are not probed again. I keep the cache inside the function rather than adding a member or a preloaded table, because the set of keys is only known at call time and every caller already goes through this function.

Edge cases: the cache never shrinks. That is fine for a small, fixed set of types, but it would grow without limit if keys were arbitrary. The static is probably not guarded against concurrent writers, so I still need to check that `picture` is only called from the GUI thread. Copies of the returned `QIcon` share their data, so returning by value costs little. A test should check that repeated calls for one key give an equal icon, and that a missing key still gives a null icon.